The status bar changes height when a panel that was empty gets text, or when text leaves it, so the window's lower edge jumps. The bar should keep one steady height whatever the panels show, which matters because panels fill and clear constantly.

StatusPanels builds its QLabel panels, gives two of them a minimum width based on a time string, and adds them to the QStatusBar. Nothing fixes their height. An empty QLabel can report a taller size hint than one holding text, so the bar grows or shrinks as panels fill and clear. Only the height jumps; the widths are already pinned.

I mean to read the size hint of panels_[0] and call setFixedHeight with that height on every panel. That assumes panels_[0] has text at that moment, which I still need to check in the constructor above. If it is empty, the fix pins the wrong height. A fixed height suits this better than a minimum height, since a minimum only stops shrinking and does not stop an empty panel from being taller. I do this after all panels exist and before the timer starts. A test should record the bar's height, fill and clear the panels one after another, and check that the height never changes.